The virtual file viewer's layout can only be built from an INI image that the caller has already prepared. The shipped "cbconfig" layout packaged with the application cannot be loaded directly, and neither can a user-supplied INI file. Both should load in a single call, so callers don't have to reimplement this.

Today LoadLayout takes a console::TIniImage and fills a TVirtualFileLayout, reading region sections into the optional TCloudIntegrationRegions. Every caller has to fetch the INI bytes itself, either from the Qt resource or from disk, before it can call LoadLayout. I'll add two things. A small accessor returns the shipped resource bytes: it opens the file read-only and hands back an empty QByteArray if the open fails. A loader takes an enum choosing resource or inifile, plus the file path. It fills the ini image through LoadFromBytes or LoadFromFile and then delegates to LoadLayout, so all the parsing stays in one place. Keeping the bytes accessor separate lets other code reuse the raw shipped text.

The path argument is ignored for the resource case. An unreadable file should leave the image empty, so every setting falls back to its default. That depends on how LoadFromFile handles a missing file, which still needs a check. Passing nullptr for regions has to keep working. The test should load the shipped layout and check its mode, row height, page size, columns, item formulas, fonts and sort direction, and confirm that no regions are read when the file says Regions=0. It should also check that a nonexistent file yields the default page size of 15.